When the editor sends the browser a command, and that command opens a project or runs an analysis, the browser can freeze. It stops painting and stops answering the editor until the work finishes. This happens when the work starts inside another handler's yield, for example the splash window's timer. Such work should run from the event loop itself, and only once any wait it depends on has ended.

Today the command server's Defer hands its work to wxTheApp->CallAfter. A deferred call runs in whichever handler yields next, and the header notes the splash timer does this. When that happens, the work runs nested inside that yield. Its own yields then do nothing, so the browser sits still until it ends. frame_statusWhenSettled already solves the same kind of problem with its own polling wxTimer. That timer returns while the active loop IsYielding, or while startup opening or RunGuard hold. I want one shared helper in the window helpers, with the timer logic moved there. It takes the work plus an optional wait predicate. Its first look is a CallAfter, so the work runs at once when the loop is free. Otherwise it starts a timer that ticks every WHEN_SETTLED_TICK_MS and checks again. Timer events come from the loop itself once the yield is over.

There are a few edge cases. The work may itself yield and let the timer fire again, so the handler first checks IsRunning and stops the timer before calling the work. The timer is deleted later through CallAfter, never from inside its own handler. frame_statusWhenSettled shrinks to this helper, with its conditions moved into the wait. Defer switches to the helper too, and it gains an "early" reply so the client hears only the first answer. A test should pin down two things. First, plain work does not run during a long yield, and it runs outside any yield afterwards. Second, waiting work does not run while its predicate holds.